When our gzip.exe or the files probe removes a name that is a link, or that Wine reaches only past MAX_PATH, the removal first puts a fresh empty file under that name. That file's name is the original name plus a suffix. With a last part near the disk's 255-character limit, such as 240 characters, the suffix pushes it over, and the removal fails.

A name of any length that stands on the disk must be removable: plain or a link, expanded or packed. No fresh file may be left behind, and the file a link leads to must keep its bytes.

Today `fresh_name` builds the fresh file's name by appending `.~PID-xxxxxxxx.del` to the name's full path. The folder part is fine, since the name already lives there. The last part, though, grows by the suffix. A name whose last part is 240 characters then asks for a component well past the 255 a part may have on the disk. The rename onto the link, or onto the over-long name under Wine, fails even though the name itself is perfectly valid. `win32_name_remove` takes this route for links, for names asked in another case, and under Wine for paths past MAX_PATH whose final path `GetFinalPathNameByHandle` does not give. So long names are exactly the ones most likely to need it.

I want the fresh file's last part to be short whatever the name's is. So it should sit in the name's folder, with a name built only from the process number and the fresh source's part: `~PID-N.del`. I find the folder by taking the length of `full` minus that of `name`, separator included. I copy that prefix into `scratch`, format the short part after it, and check the count against the room actually left, not `wide_room`.

The name keeps the process number and the fresh source's part, so collisions and names another program holds are still passed over as before. Another option would be to shorten the original name, for example by truncating it before the suffix. That still ties the fresh name's length to the original's, and it makes the outcome depend on how much can be cut. A fixed short name fits wherever the name does, because its folder is the name's own. The header comment on `win32_name_remove` needs to say where the fresh file now goes and why.

The change in the fresh name's shape breaks the tests' `own_names_in`. It looked only for names containing `.~`, so it would no longer catch a left-over `~PID-N.del`. It must also take names that start with `~`, while still catching gzip's `NAME.~PID` and `NAME.~PID.gz` work files. The folder split also deserves a check of its own. I plan a link `d\x` leading to `..\dax`, a one-letter name in a one-letter subfolder beside a file named like the folder. Its removal must delete the link, leave `dax` reading "kept", and leave no fresh file. Other callers of `fresh_name` or of `names->name` probably assume the same layout of `full`; that is worth a look.

For the probe, the long folder gets a 240-character plain file and a 240-character link to the outside file, alongside `plain`, `read-only` and `link`. Wine's A calls refuse paths of MAX_PATH or more, and `name_present` takes that refusal for a name that stands. So for such paths the probe cannot judge whether the name went, and the test has to look instead.

The gzip test should cover a 240-character `.gz` link input decompressed with `-d`, and end with no `~` or `.~` names in `d`. The long-name rounds should run both `-d` and `-9`: full names of 260 to 280 in the deep folder, and 240-character last parts in both a short and the deep folder. After each round the folder must hold exactly the output, whole. The no-inodes case should run both `-d` and `-9`. In each it must give status 2 and "No space left on device", keep the output whole, keep the link, keep the outside file's bytes, and leave no work files. Inodes are freed between the two rounds.